When the audio thread runs out of memory while carrying out a queued call, the work is lost silently. SetRTPCValue, SetRTPCValueByPlayingID, SetSwitch, SetPosition and SetMultiplePositions all returned success to the game, yet nothing happened and nothing was logged. RegisterGameObj can also report success and then fail to register the object. Every call that was accepted but later fails for lack of memory should produce an error line that names the call and the game object. Repeated failures for the same object should fold into one line. A successful RegisterGameObj should never be lost for lack of memory.

Right now the message handlers throw away whatever the managers return. SetRTPC calls SetRTPCInternal on both paths, the all-objects key and a held object, and ignores the result. OnSetSwitch calls SetSwitch only when GetOrCreateSwitchGroup returns a group, and ignores what it returns. OnSetPosition and OnSetMultiplePositions ignore what the registry returns. OnRegisterGameObj relies on RegisterGameObj to allocate the object and the hash entry, and that function returns nullptr without a word when either allocation fails. The caller got its answer when the message was queued, so it sees success while the game object never exists. Every later call for that object is then dropped silently, because unknown objects are skipped.

For the setters, the handlers should keep the result and log when it is SN_InsufficientMemory. I'll use SOUND_LOG_REPEATING_ABOUT keyed on the game object, so a game that sets a parameter every frame gets one folded line per object and no flood. In SetRTPC I'll merge the two branches into a single result, so one log statement covers both. The message picks SetRTPCValueByPlayingID or SetRTPCValue depending on whether a playing id is set. On the all-objects path the line names m.gameObject, which is the kAllObjects value. That is awkward but honest about what was asked. An unregistered object leaves the result at SN_Success, so the file-level rule of dropping quietly still holds. For SetSwitch I'll treat a null group the same as a failed SetSwitch. That probably holds only because group creation fails only for memory, and I should check it. StopAll already logs when it can't create the action. I'll move that to the folded form with the object in the text, so it matches the rest.

Registration needs a different approach, because logging alone can't fix it. The call has already answered success. The only way to keep that promise is to take the memory before answering. So the API side reserves the object storage and the hash node up front, returns SN_InsufficientMemory if it can't, and sends both pointers in the message. The registry builds the object in place and inserts with the node it was given. Retrying the allocation on the audio thread would fail in exactly the same way, and the caller still couldn't be told.

Once memory travels inside a message, every path has to return it. If the object is already registered, RegisterGameObj frees the reservation, updates the listener mask and marks the object dirty. If the registry manager is missing, the handler frees it. If posting fails, the API frees it. A message that is dropped without being handled has to free it in ReleaseHolds, so I'll add a case there. RegisterGameObj still falls back to reserving memory itself when it is handed none, so any internal callers keep working. The folded log in the file header comment needs updating too: it should say that a registration's memory is returned here, and that work failing for memory produces a folded Error line.

A few other places belong to the same sweep and get the same treatment. The unregister paths now log when they can't keep a still-referenced object. Listener spatialization, secondary outputs and speaker angles log on memory failure. When ProcessMessages can't copy a large SetMultiplePositions message, it names the object instead of giving a bare message type.

Tests should use an allocator that can be made to fail. RegisterGameObj should return SN_InsufficientMemory when the reservation fails. Registering twice and dropping a queued registration should both leave the pool balanced. A failing SetRTPCValue, SetSwitch or SetPosition on a registered object should produce one Error line that names the call and the object, and repeats should fold. An unregistered object should produce no log at all.